Song-file numbers are always written with at most 6 significant digits. Some tempos and offsets lose precision when rounded that far, and their markers no longer land on the right rows once read back. Callers need a way to ask for more digits in those cases. The normal 6-digit output must stay the same everywhere else.

Right now formatGeneral always passes a fixed precision of 6 to std::to_chars in general format. appendNumber and formatNumber build on it: they add the three-digit exponent and write a zero as "0". So nothing that writes a tempo or offset can ask for more significant digits. When six digits round a value enough to move a marker off its row, there is no way around it. The tempo-fit code's written() helper formats and then re-parses the text to see what a reader will get back. It can only ever check the 6-digit text.

I'll thread a digits parameter through all three functions and default it to 6 in the header. Existing callers then keep their output without any edits. Adding a separate high-precision formatter would duplicate the exponent padding and the zero handling, so I won't do that. The zero path returns before any formatting, so "0" is unaffected. With general format the switch to exponent form now depends on the digit count, and the header comment needs to say so. Tests should pin this down: digits=6 matches today's output, a larger count keeps more digits and still pads the exponent to three, and zero is still "0". Callers in the tempo fit probably still need a look to decide when to ask for more digits.